The game and board code reports events to the application through loose integer constants with inconsistent prefixes. kvbnPlayOnce and kvbnPickUp are passed to Notify. kvseMusic and kvseComplete key the sound events. kvasRunning and kvlsRunning describe state. Nothing ties a play code to a game event, so they can be mixed up or compared across unrelated meanings. Call sites and tests should use scoped, strongly typed enumerations for app codes, game events and game state.

Today the board input calls FHost.Notify(kvbnPlayOnce, kvbnPickUp), and likewise for Turn when a piece is turned and for Snap after a drop that snaps. The win is announced as kvbnPlayRepeating with kvbnWin. The tests count these pairs through Scene.App.Count. Sound events are keyed by separate kvse constants, and the application and board states are two different constants, kvasRunning and kvlsRunning, for the same idea. The win event goes by kvbnWin in one place and kvseComplete in another. Because they are all plain ints, the compiler accepts swapped arguments and mismatched families. I am moving to scoped enums: TAppCode for PlayOnce and PlayRepeating, TGameEvent for PickUp, Turn, Snap, Complete, Music, Preview and TimeUp, and a single TGameState that both App->State() and board.State() return.

Where an integer id is still needed, as in TKVSoundEventCollection::FindEvent and MusicEventId, I convert explicitly with ToUnderlying rather than turning the collection into a template. That keeps the int boundary in one visible place. Every caller of Notify and Count has to change, including the input code and the play, solve, game and session tests. The tests should keep pinning the same counts as before. That covers one PickUp per drop, Snap once fewer than the number of pieces in the full game, exactly one Complete on the repeating channel, and the sound slots mapped to each event.